Status queries only work for games that speak the GameSpy protocol. For Quake 3 based servers, such as those run through ioq3ded, the query gives nothing, so their status is never reported. Quake 3 servers should be queryable too.

Right now `queryGame` bails out with `std::nullopt` for any protocol other than `GameDefinition::GameSpy1`. Only GameSpy games send the "\\status\\" request through `ask` with a `GameSpyAnswer`, so a Quake 3 definition is never queried. The `ask` template already handles the datagram exchange, the retry count and the port, so I only need a Quake 3 answer parser and its request string. I add `Quake3Answer` in game/quake3_answer.h along with `kQuake3StatusRequest`. I give Quake3 its own branch and let everything else fall through to GameSpy. That means a protocol with no answer parser now gets the GameSpy request where it used to get nullopt. This is probably fine if only these two protocols exist, but I should check the enum.

The request constant is wrapped in `std::string` because `ask` takes a string reference. The Quake 3 request probably has leading 0xFF bytes, so it is likely a string_view or array, and I must keep its length exact so it is not cut at a null. Tests should feed a sample Quake 3 status reply to the parser. They should also confirm that GameSpy games still send "\\status\\".